tessaro-sim does not accept --version. tessaro-scenario and zuna-record each build their --help text by hand, with their own column widths, so the three programs do not look alike. tessaro-sim should print its version like the other two. All three should print help in one layout: the usage line, then each option with its description in a shared column, all on standard output with status 0. A value given to a flag that takes none, such as --version=1, should be reported as an unknown option under its own name, not as a garbled one-character option.

Today tessaro-sim's parse_options knows --bind, --port, --scenario, --state, --trace, --http and -h/--help, and nothing else. tessaro-scenario keeps a hand-written kHelp string with one column width. zuna-record keeps another with a different width. Each also defines its own ZUNA_VERSION fallback of "unknown". The layouts have drifted apart, and tessaro-sim has no way to report its version.

I want one small shared helper for this, which I call command_help. Each program hands it its usage line and a table of option/description pairs, and it prints the help. It also prints "NAME VERSION" for --version. This removes the duplicated formatting and the duplicated version fallback. The alternative is to add one more hand-aligned string for tessaro-sim, but that is how the drift started. For tessaro-sim I add a kVersion key after kHttp and a "version" entry in kLongOptions. The Options struct gets a version flag, set like help, and print_help and print_version sit next to the parser. Wherever the flag is acted on probably needs to call print_version and exit 0, and I still need to check that.

There is an edge case in the parser's '?' branch. It currently decides between a short and a long option by asking whether optopt is nonzero. When getopt_long rejects a long option that takes no argument but was given one, as in --version=1, it sets optopt to that option's val. The val of --version is kVersion, a small nonzero key, so the message would print "-" followed by a control character. The long-option keys run from 1 up to kVersion, and the short option characters lie above that range. So the test becomes optopt > kVersion for a short option, and anything else falls back to argv[optind - 1], which gives "unknown option '--version=1'". This depends on kVersion staying the last key in the enum.

In zuna-record, the local getopt table is also named kOptions, which would clash with the new help table. I rename the getopt table to kLong. Its options stay the same. The 'h' and kVersion cases switch to the helper. In tessaro-scenario, kHelp becomes a kCommands table, and main calls the helper for --help/-h and --version.

The tests should pin the exact output, because a consistent layout is the whole point. A new HelpAndVersion test runs tessaro-sim and tessaro-scenario with --help and with --version. For each run it checks status 0, the full stdout text including the shared description column, and empty stderr. The version string comes from the zuna_version.h header, so the test compares against the same ZUNA_VERSION the programs use, not against a literal. I also add --version=1 to the bad-start cases, expecting "unknown option '--version=1'", which covers the optopt fix.